The main window has a "Shift Opening/Closing" command, but selecting it does nothing useful, because the main frame's command handling never reaches the cashier shift screens. Cashiers have no way from the main window to start a shift or to close one and count the drawer. Choosing the command should let the logged-in cashier pick between starting and closing a shift, then open the matching screen for that user against the current database. Cancelling should leave everything as it was.

Right now `TessaroMainFrame::RunCommand` routes commands like `kOpenCashDrawer` and `kEditCustomer` to their handlers. It has no case for `CommandId::kShiftOpeningClosing`, so that command probably falls through to whatever default handling exists. The shift dialogs already exist and are exercised by tests, and the tests build them from a database and a `CashUser`. So all that is missing is the hookup from the main frame.

I'm adding a member, `OpenShiftScreens`, declared in the header next to `OpenDrawerByHand`, and a switch case that calls it. It fetches `Database()` and returns early if there is none. It builds a `CashUser` from the application login's `userName` and `employeeKey`. Then it shows a small `wcsDialog` with a horizontal panel holding three buttons: "Start Cashier Shift", "Close Cashier Shift" and "Cancel". The first two record which one was picked and end with `wcsIDOK`; Cancel ends with `wcsIDCANCEL`. I thought about two separate menu commands, but the command is one "Opening/Closing" entry, so a chooser keeps that one entry point. Anything other than OK returns without opening either screen. Otherwise it opens `App_StartCashierShiftDialog` or `App_CloseCashierShiftDialog` modally, owned by the frame.

One edge case: if the chooser is closed some other way, it probably doesn't return OK, so no shift screen opens. That needs a check. A test should confirm that the command opens the chooser, that each button leads to the right dialog for the logged-in user, and that Cancel opens neither.